Memory use while generating models is higher than it needs to be. Each batch query reads up to 256 tables, and the reader pool keeps up to twice as many batches in flight as there are jobs. Peak memory should come down while keeping few round trips to a far server. The tests that depend on batch boundaries should follow the new sizes.

Right now kMaxBatchTables is 256, and ReaderPool sets its window to 2 * jobs * batch_ tables ahead of what next() hands back. The limit is meant to keep either side from holding much at once. With read-ahead, though, the real bound is the window, and 2 * jobs full batches is more than the pipeline needs. Each connection only needs one batch in flight, plus one batch ready for the consumer, so jobs + 1 batches is enough. I am also halving the batch cap to 128. I considered keeping 256 and shrinking only the window, or shrinking only the batch cap. Each alone still leaves a large product, and the round-trip cost of 128 per query should still be small. The ReaderPool header comment and the constant's comment need updating to match.

The test AFailedSetUpFailsItsBatchWithTheSetUpError is built around the batch boundary. It uses 260 tables so that one thread gets a full first batch of 256 and a second batch of 4. I am scaling it to 130 tables, which gives batches t0..t127 and t128..t129. The journal expectations shift with it: the second set-up warning appears before index 128, and every table below 128 gets the refused-connection error. The other tests that assume 256 probably need the same check.